When a folder or a named pipe is dropped on the main window, the app refuses it with the generic unsupported-file message, as if only the extension were wrong. The refusal should say what the path actually is, so the user understands why it can't be used.

Today `MainPanel::queueDrop` queues a step for each path in `plan.refused`. That step always shows `unsupportedFileMessage(path)` under `kUnsupportedFileTitle`. The wording is about the file type, so a folder or a pipe that ends up refused gets the same extension-style explanation as a wrong file. The file input row is getting a check on what a path is before its extension is looked at, through a helper `inputFileRefusal` in `util/input_file.h`. That helper returns an explanation for a folder or pipe and an empty string otherwise. I'll call the same helper here so both entry points describe such paths the same way.

I only change the message, not how the drop is routed. The refused step asks `inputFileRefusal(path)` when it runs. If the answer is empty, it falls back to `unsupportedFileMessage(path)`, so ordinary refused files read exactly as before. Doing the check inside the step, rather than when the plan is built, keeps `DropPlan` and the ordering of steps unchanged. A test should drop a folder and a FIFO and check that the dialog text is the specific refusal. It should also check that a wrongly named regular file still gets the old unsupported-file message.